The sample game's generated voice clip has only three buzzy syllables over 1.2 seconds. It is meant to accompany the greeting "Hello there, traveller". It should have one syllable for each of that line's six syllables, so the sound matches the spoken line on screen.

Today Voice() makes a 1.2-second buffer. It fills it from a fixed table of three syllables, each a start time, a length and a pitch: 180, 160 and 140 Hz. Each syllable is a voiced buzz shaped by two resonances. I am keeping that synthesis. What needs to change is the table and the buffer length, so the rhythm follows "Hel-lo there, tra-vel-ler". That gives two quick syllables, a longer stressed "there", then a pause before the three syllables of "traveller", ending on a long, low syllable.

I am letting the table size come from its initialiser instead of writing 3 again. The loop should probably take its syllable count from the table too; I need to check that. The last syllable starts at 1.36 s and runs 0.40 s, ending at 1.76 s, so a 1.9 s buffer holds it with a tail. A test should check the clip's length and that no syllable runs past the buffer's end.